Cached prepared statements lose their column-name lookup when they go back into the statement cache. Every reuse rebuilds it. And once a statement is built, the lookup never notices when SQLite recompiles it after a schema change. I want the lookup kept across reuse, and I want it to stay correct after a schema change moves or adds columns.

Right now SqliteStatement keeps a mutable QHash<QByteArray, int> m_columns. columnIndex fills it once from sqlite3_column_name, and only when it is empty. finalize clears it after handing the bare sqlite3_stmt back to SqliteStatementCache::put. So a statement taken from the cache starts with an empty map and walks the columns again. Worse, a map filled before an ALTER TABLE stays as it is. SQLite transparently re-prepares the statement, so "SELECT *" may gain columns, and the cached positions go stale.

I'll carry the names together with the statement. The header gets a small struct holding the positions plus the SQLITE_STMTSTATUS_REPREPARE count at the time they were read. columnIndex rereads the names whenever that count differs. Beyond this header, the new constructor takes the struct, finalize moves it into the cache, put and take in SqliteStatementCache store it, and prepare passes it through. A test should look up a column on the first use, alter the table, and check the reused statement finds the new column.